The built-in tracking source gives the range rate, and so the Doppler correction, for the moment it is read. The new dial only takes effect on the rig some time later, so the correction always lags a little. The built-in source should look ahead by the real read-to-dial delay so the frequency is right when the dial is in force.

This header declares the interface the controller uses to create tracking sources and to pass them panel choices such as selectSatellite. There is nothing for telling a source how long a tick took from reading tracking to writing the rig dial. The controller can measure that gap by stamping the clock in tick1 before readTracking and again wherever setReceive or setTransmit actually writes a frequency. The delay then needs a route back to the source, and the built-in source is the only one that can use it. I am adding a virtual setDialDelay with an empty default body instead of a pure one. Other sources ignore the value, and implementations that do not care need no changes. BuiltinTracking and StandardTrackingSources forward the value through a dynamic_cast to BuiltinSource, the same pattern selectSatellite probably follows, and the test double records each value. It needs qint64, hence QtGlobal.

The controller should report only when the tick was a poll, a dial was written, and the write time is at or after the read time. A tick where no rig was open, or where settings were open, reports nothing. The read stamp is reset after each control step so a stale read does not carry into the next tick. A test should check that a tick which writes a dial records one delay equal to the clock advance between read and write, and that a tick with no write records none.